When the kit is asked to write a disc image and one of the files going onto the medium is 4 GiB or larger, nothing catches it up front. The limit surfaces only when xorriso refuses the file after the medium has already been laid out. That breaks the promise that every check runs before anything is written. The oversize file should be reported as an ordinary error during checking, naming the file. A run that writes no image should still accept such files.

The checker runs a per-component check, then the component-list check, then a fixed sequence of whole-plan checks: names, label, outputs, tools and signing. Each runs under Guarded, so all problems are collected. CheckNames already enforces one ISO 9660/Joliet limit, the 103-character name length. Nothing looks at file sizes, yet ISO 9660 with Joliet stores a file's size in 32 bits. So a file over the limit only fails inside xorriso, after the layout work is done.

I'll add a CheckSizes step to that sequence, right after CheckNames, and keep it with the other disc-format limits. It returns early when plan_.image is empty, because then no ISO is made and the medium is bound only by its own file system. Otherwise it gathers the program, handbook, logo, installer and every entry of plan_.components, each with a short label for the message. Any regular file whose fs::file_size exceeds 0xFFFFFFFF gets an error: the file is 4 GiB or more and must be smaller. The comparison is strictly greater, so a file of exactly 0xFFFFFFFF bytes passes. I call is_regular_file with an error_code so a missing or unreadable path doesn't throw here. That path is left to the file's own check, which avoids reporting it twice.

A test should use a sparse file just over the limit with an image planned and expect the error naming that file. The same file without an image should produce no error. A file of exactly the limit should pass. A missing path should give only its usual complaint.